Closing the app, or the window that owns the attendant engine, while a pass is answering mail blocks until the whole pass has gone through every message. The same happens when the draw window closes during notifications. Shutdown should instead stop after the mail currently being handled, then wait only for that one.

Today AttendantEngine owns a QThread and a raw Worker pointer. It moves the worker onto the thread, ties deleteLater to finished, and queues run() through invokeMethod. The destructor calls quit() and wait(). Nothing tells the running pass to stop, so wait() lasts until the whole pass is done. frmDraw does the same with a QThread::create lambda and a blocking wait in its destructor. I want one owner type, JobThread<Job>, that holds the job, names the thread, and takes posted calls. On destruction it asks the job to stop and then joins. The Worker becomes a Job and hands stopToken() to its ProcessingPass. ReplySender accepts a stop_token and marks queued replies Deferred rather than sending them.

In the header, the QThread member and the Worker pointer give way to JobThread<Worker>. The destructor comment should now promise "stop after the current mail". m_running keeps its meaning: set in startPass, cleared on ended.

A test should pin down three things. Destroying the engine mid-pass returns after the in-flight mail. Later replies come out Deferred and are not sent. startPass still refuses while a pass runs.